The event harness can only run described maps, and maps 1 and 14 are not among them, so their scripts (the map-1 opening and fight, and map 14's opening with the boss music and the boss's exit) cannot be exercised end to end. I want both maps set up with their heroines, enemies, boss, event objects, messages and stubbed kinds, so that a run of each can be played to a win and its traces checked. The list of described maps should also come back in map order, not in the order the stages were registered.

Right now Stages() builds a fixed vector of MapStage entries from Map02() up to Map27(), and FindMapStage and DescribedMaps both read from it. Map 1 and map 14 have no entry, so a run row for either map has no stage to load. DescribedMaps copies the map numbers in vector order. Because the list is hand-ordered, adding 1 and 14 at the end would make that output unsorted. Any caller that expects ascending maps would then break without warning.

For map 1 (stage 0) I describe heroines 1–3 and 5 on the player side. The enemy side gets four soldiers of kind 14 in group 1 on characters 21–24, and the boss is kind 20, group 2, character 20. The event objects cover each role the opening touches, which are kinds 80, 81, 96, 100, 101, 105 and 110–113. Kind 100 gets a second instance with character byte 1, because there are two substitutes. The stub kinds list every unit kind used. For map 14 (stage 13) I place heroines 1–6 as kinds 8–13, the boss as kind 28 on character 30 in group 2, and one group-1 enemy. Objects 80 through 95 are included, with 95 carrying character byte 1. Map 14 also needs the message ranges and singles its script reads, including the 60010 entry with its extra data. I also add an expected trace "map 14".

I append both stages to the end of the vector instead of slotting them into place, and I sort in DescribedMaps. That way the listing stays ordered no matter what order the stages are registered in, and the next map added can't break it again. FindMapStage looks stages up by map, so their position in the vector should not matter there. I still need to check that nothing else iterates Stages() and depends on its order.

The tests then get two run rows. Map01OfferTimedOutWon lets the opening time out, defeats the soldiers and then the boss, and expects the events, message, sound and music traces along with flags 101, 102 and 116–118. Map14OpeningBossMusicWon waits for event 14100 to end. It then sets flag 199 and acts the boss, sets the boss's life to 0 and finally sets the boss-gone flag. It expects the listed traces, a win, and flag 101 set. Whatever test checks DescribedMaps will probably need to accept 1 and 14 in sorted order.